Clients that connect to the lighting-client server and then say nothing keep their places for as long as they stay open, and enough of them lock out other clients. The server should close clients that stay quiet too long. The idle time-out should default to a minute and be settable in the settings file under [SdkServer] as IdleTimeout in seconds.

Today the settings reader fills in only Enabled and Port for the [SdkServer] section. The server is getting an idle time-out, and people need a way to change it, so the reader has to parse an IdleTimeout key the way it already parses Port. A bad value keeps the default instead of failing. I plan to use std::from_chars for this and accept the value only if the whole string parses and it is greater than zero and no more than SdkServerSetting::kMaxIdleTimeout, which I take to be 86400 seconds. Zero would probably close every client at once, so it is rejected.

The settings test should pin down the edges as a table. A missing key gives 60. Values of 5 and 86400 are taken as written. Values of 0, -3, 86401 and "5s" all fall back to 60. The "5s" case matters because it shows a trailing unit is rejected rather than cut off. The setting struct also needs the new key and a default, and whatever starts the server has to pass the value through; that still needs a look.